The backup tests only check two ways a run can end: the data mover exits with 1, or it exits with 100. Two other endings are not covered. One is when the data mover's file-list step fails with file_list:true. The other is when the controller refuses to give the disks back at the end. Nobody checks what status the run reports, or whether the archive is still announced. I want both cases pinned, with the exit status each must produce. The repeated endpoint strings and the per-fixture release check should also be tidied so every backup test reads the same way.

The loop in DataMoverEndsDecideTheStatusAndTheDisksAlwaysGoBack sets one data mover control key, "exit", runs the backup and checks four things: the status, whether the "MAIN ARCHIVE FILENAME:" line appears, the incomplete warning, and that exactly two detach requests were made. Then it calls expect_released. That covers a hard failure (1 becomes 6, nothing announced) and a partial one (100 stays 100, announced). It does not cover a failure after the archive is closed, such as the file-list step failing. It also does not cover the release failing when the data mover itself succeeds. Those are the two endings I want the status contract to include.

I'll generalise the case struct so each case names the control key and value, any extra command-line arguments, and whether the controller should refuse detach. The file-list case sets "list.exit" to "1" and passes "-e file_list:true". It should still exit 6, and the archive should still be announced, because the list comes after the archive is written. The refused-release case lets the data mover exit 0 and injects a default Fault on the module VM's detach-vdisk endpoint. It should exit 6 with no archive line. The incomplete warning stays tied to status 100, so neither new case should print it.

There are two traps in the loop. First, the control keys now differ between cases. Setting "list.exit" would leave the previous "exit=100" in place, so I reset the data mover's control before each case. Second, the injected fault probably persists for the rest of the test. That is why the refused-release case goes last. For that case I skip the detach-count and release checks, since the disks stay attached by design. I also iterate by const reference now that the struct holds a vector.

The endpoint strings are repeated: the full "/api/domains/<module vm>/attach-vdisk/" and "detach-vdisk/" paths built inline, plus an attach_requests() that returns a count. I'll route all of these through one helper that takes "attach" or "detach" and returns the matching requests. The full backup test needs the bodies and the others need the size, so one helper serves both. The restricted-resource and stopped-VM tests switch to its size.

expect_released currently lives on this Backup fixture. IsBackedUpWithoutGuestScriptsByDefault in StoppedVmBackup also calls it, so it probably belongs on the shared BackupRoad base along with the new request helper. Whether StoppedVmBackup derives from Backup or from BackupRoad still needs a look, but moving the check down makes it available either way. While editing the full-backup test, I'll drop the unused serials vector that collects attachment serials. I'll also drop the explicit 18-character size assertion: the serial is already compared to the id's first 18 characters, so the size check is redundant as long as the test ids are at least that long.

The finished test should pin four outcomes. A data mover exit of 1 gives status 6 with nothing announced. An exit of 100 gives 100, announced, with the warning. A file-list failure gives 6 but still announced. A refused release gives 6 with nothing announced. In every case except the refused one, exactly two more detach requests are made and nothing remains attached or left behind in the operation files.